Blank trimming is copied around the code: the item edit form and the language-file reader each keep their own helpers with the same blank set, and the find box has another. One shared set of trims is wanted, with tests that pin down its behaviour. Only ASCII blanks (space, tab, CR, LF, VT, FF) should be trimmed.

Today the edit form has IsValueSpace with TrimValueLeft and TrimValueRight, and the language-file reader has IsBlank with TrimLeft, TrimRight and Trim. Both test against the same six characters: space, tab, CR, LF, VT and FF. The find-text code has TrimFindText, and I still need to check what it does. I will put one set of trims in the text module: left, right and both ends, plus a blank predicate. Both private copies will be replaced by them, and the name in OnOK will become a single two-ended trim. I am not writing a UTF-8-aware version that drops U+3000, because the old helpers never touched it. The ideographic space is part of the text, so it has to stay.

Each function needs tests. All six blanks must be stripped from both ends while an inner space stays. The one-sided trims must only touch their own side. Input made only of blanks must give an empty result for all three functions. A leading "\xE3\x80\x80" must survive. The callers' tests for find text and duplicate names should move over to the new names.